The battery guard makes up its mind about whether the machine has a battery once, from the first reading, and never changes it. If that first reading finds no usable battery, for example because the power service starts late or the battery is not usable yet, low-battery and unplug protection stays off for the rest of the run. The guard should follow the readings instead, so that protection starts once a usable battery appears.

Today the constructor calls `settle` right away, or waits for a single `ready` from the reader. `settle` then fixes `settled_` and `hasBattery_` for good. When the first read finds nothing, it calls `reader_.stopWatching()` and returns without ever connecting `changed` or `startDateChanged`. So a late or briefly unusable battery means the guard never runs. I'll drop the one-time decision and `settled_` together with `isSettled()`. Both `ready` and `changed` will be wired to a new `readingChanged` slot. That slot recomputes `hasBattery_` from `read()`, emits `hasBatteryChanged` only when the value flips, and then calls `check()`. The reader keeps watching. The constructor takes the initial value from one read so the property is right before any signal arrives.

`startDateChanged` was connected queued because the session changed its start date partway through starting or ending. If SleepManager now announces the date only once the change is complete, a direct connection is fine, and ThermalGuard gets the same treatment. That ordering needs confirming in SleepManager. In `check`, the stop reason goes into a local optional and deactivation happens after the rules run, presumably once at the end. While I'm here I'll rename `defaults_` to `settings_`, and do the same in IdleLock and ThermalGuard. Tests should pin down three things: a battery that shows up after an empty first reading gets guarded, `hasBatteryChanged` fires once per flip, and a session started before the battery appeared still gets stopped on unplug or low charge.